A report's citations come from the constituent database, and users can add to it. A citation's text can hold a great many line breaks. Each line break becomes a paragraph of the report, but the report's limits do not count it, and Qt lays the text out in one go that cannot be stopped. One edited citation can therefore hang the program far beyond its time limit. Such a report should be refused within a second or two, with the usual "could not be produced" message naming the paragraph limit. The largest reports the shipped data makes, for every WMU type and both tiers, must still be produced.

The engine bounds what a report may print: kMaxPieces paragraphs and table cells, kMaxCharacters in all, kMaxValueCharacters in one value, and kMaxPages pages. It also has a one-second limit per statement and a five-second limit for the whole report. The comment admits the gap: layout happens in one go and cannot be interrupted, so the print bounds are what keep layout short. A piece today is a heading, a line of text, a blank line, or a cell. A line break inside a value is not counted, yet Qt makes a new paragraph of it. A citation of about a hundred thousand newlines stays under the character limits but makes that many paragraphs, and the layout then runs with nothing watching the clock.

The first fix is to count each line break inside a value as a piece. Such a report then fails at the piece check before any layout starts, with the existing message "The report prints more than 100000 paragraphs and table cells." I also want the layout itself to respect the deadline, because the counting is only an estimate of cost. The document code ends one edit block for the whole text, which gives Qt a single uninterruptible layout. I will end and restart the edit block every few hundred blocks or some thousands of characters, and check the deadline there. A table still goes in whole. Layout then returns null when time runs out, and the document records whether it is complete.

A plain deadline alone would not do. It would turn a clear "too many paragraphs" message into a vaguer "takes too long", and the report would still run out its seconds first. Counting alone misses text that is slow per character, such as tabs, control characters, or glyphs the font lacks, for which Qt searches other fonts. So I will weigh those characters more heavily against the character budget, and that probably needs the report font's glyph coverage.

The risk is pushing real reports over the new bounds. Shipped citations are real text with some line breaks, and the largest analysis multiplies them. So I need a test that builds the largest analysis the shipped data allows. It should select every shipped constituent, copy the shipped Source_Ref and SourceBridge tables from zelk.mdb, fill LocChems from SelChems, and give Parent Results a row for each of three liners. It then builds the Tier 1 and Tier 2 reports for every WMU type from 0 to 3 and expects each to build, with more than five pages. That shows no template trips the new accounting.

The second test pins down the failure. On the same large analysis it sets every Full Source to 99,990 newlines and clicks Report on the Tier 1 screen, answering Yes and then Ok to the message boxes. It expects the last box to show exactly the piece-limit message and no preview to open. A timer bound of 8000 ms allows for a busy machine; the aim is a second or two.

Beyond the document and engine changes, the engine's data-file handling is probably worth moving out into its own unit while I touch it. Callers that use Layout or Document keep working, because the deadline parameters have defaults.